The operation-menu header still declares its public functions under Slovak names (Zobraz, Nastav_polozky, Polozky_operacii, Vykonaj_operaciu). The rest of the code is moving to English identifiers. These should get clear English names so callers read consistently. Behaviour must not change.

This header declares TMyMenu's methods and two free functions. Zobraz shows or hides the top item, meaning both visible and enabled. Nastav_polozky enables the items by the table's state. Polozky_operacii returns the captions for tags 1 to 5. Vykonaj_operaciu applies a tag to a DataSet. The names are the only problem. Other files are being renamed in the same pass, for example Polozka_povolena and Stav_operacii in the rules, and the main window's helpers. So I'm renaming these to showMyMenu, setMenuItems, operationItems and runOperation, and keeping every signature and comment as it is. I'm not touching the Slovak caption strings or the polozkaZvolena signal here.

The implementation file has to change with the header. That means the definitions, the aboutToShow connection, which now points at &TMyMenu::setMenuItems, the constructor's showMyMenu(false) call, and the caption lookup by tag - 1. Every caller elsewhere still needs a look, probably the main form's handlers. The existing rules tests already exercise the renamed helpers. Passing them, together with a clean build, should show that behaviour is unchanged.